Several source files each keep their own private helper that counts the ASCII letters in a piece of text. The copies differ slightly in how they test each character. Counting ASCII letters should come from one shared text utility, so every caller counts the same way and there is a single place to fix.

In this file, `ascii_letters` tests each char against the ranges 'A'–'Z' and 'a'–'z' by hand. `roles_of` uses it to decide whether a non-source line has at least `kMathTargetLetters` letters before it is marked eligible. Other files carry near-identical copies. Some cast to unsigned char before calling `is_ascii_letter`, some pass `is_ascii_letter` straight to `count_if`, and three files define their own `count_ascii_letters`. I will add one `count_ascii_letters(std::string_view)` to the shared text utilities, next to `holds_ascii_letter`. It counts bytes that `is_ascii_letter` accepts after the unsigned char cast. Then I will delete the local copies and call the shared one.

For this file the result should be the same. Bytes of multibyte UTF-8 never fall in the ASCII letter ranges, so the counts should not change, assuming `is_ascii_letter` means exactly A–Z and a–z. That still needs a quick check. The glyph overload elsewhere can stay as a thin wrapper. A test should pin down that mixed ASCII, digits and UTF-8 text gives only the ASCII letter count, and that the eligibility threshold behaves as before.